The recorder copies every new camera frame into its own image under the frame's shared lock before storing it. That is a full-frame copy per frame on the recording path. The recorder should instead hold the newest frame as the capture side shares it, with no copy, while keeping its current behaviour otherwise.

Today record_newest_frame calls snapshot_ with a cv::Mat member, frame_. The snapshot copies the newest frame into it unless the timestamp matches the one already known. frame_ keeps its memory from frame to frame, and session_.record_frame gets the copy. The copy is pure overhead: the recorder only reads the frame. I am changing the snapshot contract to hand over a std::shared_ptr<const cv::Mat> that the capture side never writes while anybody holds it. frame_ becomes that pointer and stays held until the next frame arrives. This is better than keeping a reusable buffer, because only a reference count moves.

The guard now has to handle a null pointer before the first frame, as well as an empty Mat and an unchanged timestamp. record_frame takes *frame_. Whatever supplies snapshot_ needs to publish shared frames; that still needs a look. The benchmark no longer reads a last frame from grab.buffer(). Instead it copies one frame a second from grab.buffer() to time the encode. A test should pin down that nothing is recorded before the first frame, and that an unchanged timestamp records nothing.